The command-line tool has no way to write a loop file without working out the bar count by hand. It also cannot turn preview play on or off directly. Users want `--bars auto` to pick a sensible length from the sound's tempo, and `--preview on|off` for explicit control. A loop written without any length should get a reasonable one, with a note saying what was chosen.

Today the settings header keeps `fBars` and `fBeats` as optional integers. `ParseSettings` reads `--bars` with a hard limit of 999, and the loop-length commands duplicate that parsing themselves. "auto" cannot be expressed, and there is nothing that holds a preview choice. I'm adding a `fBarsAuto` flag rather than overloading `fBars` with a sentinel, because 0 is already a valid bar count. The auto rule is the power of two that puts the original tempo at 90 BPM or more and under 180. I'm also adding an optional `fPreview`: unset means giving a loop length switches preview on, and an explicit on or off wins.

I'm declaring `ParseLoopLength` here so convert and process can share the `--bars`/`--beats` parsing. The bound should become `CZubrikDocument::kMaximumBars`. Auto's doubling must stop at that maximum even if 90 BPM is never reached. Tests should pin down that `--bars auto` sets the flag and leaves `fBars` empty, that numeric bars still parse, and that `--preview` rejects anything but on and off.